On Windows, the UI test for a first write that fails still lists the file-size-limit case and then skips it partway through. That case can never run there, so every Windows run reports a skip that means nothing. The case should simply not exist on Windows, while the other two faults still run everywhere. The backup unit tests also repeat the same two failure messages that this UI test already checks, so that duplicate should go. The test class's small lookup helpers should sit together in one compact place so the file is easier to read.

The data function for AWriteThatCannotKeepACopyOrCannotWriteSaysWhyAndChangesNothing always adds three rows: the backups folder cannot be made, the game's file cannot be read, and a file-size limit that fails the write. On Windows the third row reaches the test body, calls h->showMain(), sets up the message, and only then hits QSKIP("Windows has no file-size limit") inside the final else branch. So the main window is shown for a case that is thrown away, and the run reports a skip that is certain in advance. That skip is not telling us anything, so the row should not be offered on Windows.

I will wrap the third newRow in #ifndef _WIN32 in the data function and take the QSKIP out of the body. I prefer this to keeping the skip because a platform that cannot have the fault at all should not list it. On Windows only faults 0 and 1 exist, so the else branch runs only where fault 2 is defined. I am also moving the std::error_code declaration from the fault 0 branch to the top of the function. That gives the body one error object that every branch can use, which is probably what the later steps of the test need. Fault 0 still fills it from create_directories before building its message.

The gtest case AFailureSaysWhichFileCouldNotBeUsedAndNothingIsWritten checks two reasons. One is "no backup could be kept in …" with ENOTDIR when something is in the way of the folder. The other is "the file cannot be read: …" with EISDIR when the file is a directory. It also checks that the game file is untouched. Faults 0 and 1 of the UI test cover the same two messages through the real write path, so I am removing the unit case rather than keeping both in step. The private helpers label, row, panel and shown become one-liners next to control, above tree(), with no change in behaviour.

After this, a Windows run should list exactly two rows for this test, and both should run rather than skip. Elsewhere all three rows should still run, and each fault's expected message should be built exactly as before.